Joining a room can currently hang with no upper bound: the caller has no way to say how long a join may take before it gives up. The RPC send path also takes a raw text string instead of a structured call, so callers pre-serialize and validation happens late. The wanted outcome is that callers can cap the join time when creating a room, and can send typed calls.

Today `Room::create` takes the pool, gateway, hello, filter, downstream, random source and a token hint, then hands the command receiver to `start_runner` with only the room and executor. Nothing carries a join deadline, so the runner probably waits indefinitely while joining. I want the caller to pass a `std::chrono::steady_clock::duration` to `create` and forward it to `start_runner`, so the runner owns the timeout. I keep it out of the `Room` constructor and its members because it only affects the runner loop. I place it before `token_hint` so the defaulted-looking trailing string stays last. `start_runner`'s declaration and its join logic need updating, along with every call site of `create`.

Separately, `send_rpc` wraps a `std::string` into `RoomCommand::Call`. I switch it to take `codec::Call`, which means `RoomCommand::Call` and whatever consumes it in the runner must hold and encode the structured value, and the header signature changes too. Tests should check that a join that never completes ends once the limit passes, that a join finishing inside the limit is unaffected, and that a typed call is delivered intact.